In the parameter dialog, a user whose Japanese input method is in full-width mode types wave height as 「２．５」. The dialog shows that text, but the run does not get 2.5. Full-width digits read as 0, and the field then clamps to its lower bound, so the case runs with 0.01. This is silent and wrong. Full-width digits, the full-width point, signs and the ideographic space in numeric fields should give exactly the same case as the ASCII forms, with no warning. An end-to-end test through the dialog should show that the generated input file is identical either way.

Today the dialog test helper typeKashimaCase types the Kashima case with ASCII strings only: wave height, period and direction in 1508–1510, then six DMS fields for each of three points. Nothing exercises what a Japanese user in full-width IME mode actually produces. The reported symptom is that 「２．５」 reads as 0 and then clamps, so the run uses 0.01. The wide textToReal/textToInt readers, and the token scan in readRealField, take only ASCII digits, so the numeric prefix of a full-width string is empty.

The fix itself belongs in the numeric text layer. I fold full-width digits, '．', '－'/'−', '＋', '，' and U+3000 to ASCII before parsing, both in the wide text-to-number readers and at the top of readRealField. The separator scan there then treats the ideographic space like a normal one. I also want numeric fields to switch the IME off on focus, as engineering tools do. That is only a convenience, because users can still switch it back on or paste, so folding is what matters. I prefer folding at the reader over rewriting the field contents. The field keeps showing what the user typed, and the presenter's echo detection isn't disturbed by programmatic writes.

For the dialog test, typeKashimaCase gains a fullWidth flag, defaulting to false so existing callers keep their behaviour. A small lambda maps '.' to '．' and every other character c to c − '0' + '０'. That is only valid because the inputs passed through it are digits and points. The strings in the points table and the three wave fields satisfy that. The title 鹿島試験 and the relation combo selection are not passed through it. If someone later adds a minus sign to that table, the lambda would produce garbage, so it may be worth a note, but for now the data is pure digits.

The new test, FullWidthDigitsGiveTheSameCase, runs the case twice in one dialog. First it types ASCII, starts the run and reads the generated zelvo-in.txt bytes. Then it cancels the result dialog, waits for appState().resultDialogOpen to drop below zero, sends command 1750 to get back to editing, and deletes the input file so a stale one can't pass. After that it types the full-width version and runs again. I capture field 1508's text after typing to pin that the field still shows 「２．５」, so the IME-off-on-focus handling or any folding never rewrites what the user sees.

The assertions pin down three things. The ASCII run contains "h13***| 2.50", which anchors that the baseline really carried 2.5 rather than comparing two equally broken files. The full-width bytes equal the ASCII bytes exactly. And no warning boxes appeared, since a clamp warning would reveal the fallback. Unit tests in the field-checks suite cover the narrower cases the dialog test doesn't: a leading ideographic space, a second token after U+3000, a full-width minus in an integer field, '＋', a trailing unit, and foldFullWidth directly.